The Analysis page button still reads "Excell Table". It should say "Excel Table". The floating yellow hint box also sits over the controls it explains, so the pointer lands on the tip and not on what is underneath. Tips should show without blocking the mouse.

In buildFloatingControls, tableButton_ gets the misspelled label "Excell Table". The matching comment in the header and the "Excell is already open" message in exportTable carry the same spelling, so I am fixing all three together. The same pass also corrects "Analisys" and "Shifr" in the tip texts.

tipBox_ is a plain QLabel child of the window, with its own stylesheet, word wrap and hidden state. It is probably placed near the pointer or the control it describes, so it can end up under the cursor. Moving the tip out of the way each time would be fragile. Turning the tip into a real tooltip would lose the custom placement. Setting Qt::WA_TransparentForMouseEvents on tipBox_ lets clicks and hover pass through to the widget below, and the box stays visible. This matters more now, because comparisonBox joins the watched controls and gains a ComparisonLines tip. A test should check that a click over a visible tipBox_ reaches the widget beneath it, and that the table button reads "Excel Table".